When the graphics backend keeps pictures on its own side, image loads hand back no pixels, only sizes. The read-ahead workers and the loader's fallback decodes still build and hold a full pixel buffer for every picture anyway, which wastes memory and copying for no one. With that kind of backend, decoding should keep only the sizes. A picture must still fail exactly where a full decode fails, and every load must still give the same result as before, with either kind of backend and with any number of workers.

Right now every decode in the read-ahead goes through decodeFile with full pixels. A worker takes the next Queued entry, marks it Decoding, drops the lock, decodes into a Pixmap and stores it. readAheadDecode either decodes directly when nothing is running, decodes directly for a path off the list, decodes itself when a listed entry is still Queued, or waits for Done. None of these paths looks at the backend. When backend().holdsPixels() is true, the pixels are thrown away further on, but the workers have already decoded them and held them, and they counted toward heldBytes.

The decoder is getting a keepPixels argument that defaults to true. With it false, the decoder still reads the whole picture through one row of scratch, including every interlaced pass, and then leaves the pixels empty. The sizes-only path therefore fails on the same broken files. That matters here: a load must give what it gives without the read-ahead, failures included. Reading only the header would be cheaper, but a truncated file would then succeed. So I pass the flag and do not add a header probe.

Workers should not call backend() from their threads for every entry. I check holdsPixels() once in startImageReadAhead, store it as keepPixels on the shared state, and read it under the lock before each decode, as I already do with the path. The loader's own decodes on the calling thread can ask the backend directly, so I give them a small helper, decodeHere. The not-running path and the off-list path both use it.

The backend can be replaced while the read-ahead runs. The test swaps it in a loop, so a run can probably begin under one backend and be consumed under another. If the run began with a holding backend and the current one wants pixels, a sizes-only result from a worker would be wrong. In that case I treat the entry like a Queued one: I let it go and decode it here with pixels. The other direction, where full pixels were decoded and the backend now holds them, only costs some waste and is still correct, so I leave it alone. When I let the entry go in either case, I call release(s, i) instead of setting Gone by hand. Then whatever bookkeeping release does is done once, including for an entry a worker is still decoding. I still need to check how release treats a Decoding entry, so that the worker's later result gets dropped.

The report still records w and h from the Pixmap. A sizes-only decode fills these, so the reported sizes stay correct. A Done entry with empty pixels probably adds nothing to heldBytes, which lets workers run further ahead under the same aheadBytes. That is the point of the change.

The tests should run the existing read-ahead comparison twice: once with the headless backend and once with a subclass whose holdsPixels returns true. They should check that cells come back empty exactly when the backend holds the pixels, and that restorePixels then gives the masked and cut values. On the decoder side, a sizes-only decode should match the full decode in width, height and alpha for a JPEG, an interlaced PNG and an alpha PNG, and it should reject every broken file that the full decode rejects.